Every source file includes its project headers by bare name, such as "AlbumDocument.h" or "Texts.h". Nothing shows which area a header belongs to, and the build has to search one flat list of paths. Headers should be included with their area prefix (album, commands, core, formats, media, render), so the layering is visible in each file and bare names are no longer needed.

FileCommands' source includes its own header and ten others by bare name. Those names mix album model types (AlbumDocument, MediaClass), other command modules (AlbumReset, CommandPrompts, EditorState, MediaBatch, MissingMedia, RecentAlbums), a core utility (Texts) and a file format module (AlbumFiles). I'll include each one through its area directory: album/, commands/, core/, formats/. I'll also re-sort the block alphabetically by full path so it stays consistent with the other command sources. Nothing here changes behaviour.

This can't be done in one file alone. Every command source, the test fixture and the benchmark need the same prefixes. The build's include paths probably have to point at the source root instead of each area folder, and that still needs a check. Test- and app-local headers such as ScriptedPrompts, ConsolePrompts and AlbumJson keep their bare names. The test for this is simply that everything still compiles and the existing tests pass.